Two diode test files each build their own helper struct that creates the forward and reverse diode strings, links them, and sets a port resistance, as the pair holds them. The two copies are nearly identical and can drift apart, so a test could end up checking a setup the pair never uses. We want one shared fixture that both test files use, with no change to what the tests check.

Right now the pair-solve test defines a local `Strings` struct. It makes `forward` and `reverse` with `diode::makeString` at `kThermalVoltage`, calls `diode::linkStrings`, sets `Rport` on both, and fills a `diode::LanePairTable`. The other test has a `StringPair` that does the same setup without the table and adds a `solve` method that calls `diode::solveLane`. Each copy of the setup is a chance to get it subtly different from the way `DiodeStringPair` really prepares its strings. So I'm moving both into one shared header, `PreparedDiodeStrings.h`, under the `test` namespace. The shared type needs the union of both: `forward`, `reverse`, `table`, `Rport`, and `solve`. Filling the table costs little, so the second test can carry it even though it doesn't read it.

In the other test I'll alias `StringPair` to the new type, so its call sites stay as they are. In the pair-solve test I'll switch `PairSolveRandom` to construct `test::PreparedDiodeStrings`. Its body still reads `s.table`, `s.forward`, `s.reverse` and `s.Rport`, so those names must stay the same. Initialization order matters: the strings have to be linked and given their resistance before `fillLanePairTable` runs. No new test is needed. The existing tests passing unchanged, with the bit-exact lane comparisons, is what shows the shared setup matches both old ones.